The profile-location window behaves wrongly on a first start. With no profile root stored yet, it quietly picks the data folder as the root, creates that folder and carries on, so the DJ never chooses where profiles live. A first start should instead ask for the root, exactly as the window already does when a stored root has been lost. The profile list's Name, Last Used and Created columns should also open at their designed widths, which together fill the list. The window's backdrop colour should be the intended light shade.

Today `Form_Load` reads LOCATIONPROFILEROOT from the PROFILE section of the global settings file with an empty default. When nothing comes back, it substitutes `platform::DataFolder()`, runs `QDir().mkpath` on it, and hands that to `profiles::UsableRoot`. A first start therefore always gets a usable root, and the "set the Location Profile Root" path only runs when a root the DJ set has gone missing. That is the behaviour to drop: with no choice stored, the window should send the DJ down the same path as a lost root.

The simplest route is to read the setting with a default of "N/A" and let `UsableRoot` judge it, as it judges a stale root. I prefer a non-folder sentinel to keeping the empty default and adding an explicit empty check. I would rather not depend on what `UsableRoot` does with an empty string, which could probably end up resolving to the current directory. "N/A" should fail as a root, though I still need to confirm that `UsableRoot` rejects a path that does not exist and does not create it. With the data-folder fallback gone, the Folders header and the `mkpath` call have no further use here, so the include goes.

The columns are currently 3150, 1440 and 1440 twips. The designed widths are 6068, 2337 and 2337, but in the list's stored unit, not twips, so I convert each one with `controls::StoredWidthToTwips` from the new StoredWidth header. That way the three columns fill the list's 6120 twips as designed, instead of using hand-picked twip values. The Num column stays at 0. `Picture1`'s back colour becomes the literal 0x00C0E0FF instead of `kBackdrop`. I should check whether anything else still refers to `kBackdrop` before touching it further.

The existing test that expects a first start to settle in the data folder must be replaced. The new test should expect the message box beginning "You need to set the 'Location Profile Root'". After `Form_Load` it should find `bRootMissing` true, the profile list hidden, and `picChangeLoc` visible. That matches the lost-root case. Alongside it, I want coverage that each "<<" browse label on the new-profile panel opens a folder picker with its own title and instruction, and writes the chosen folder into its box with a trailing slash.